An element's innerText does not always read the same as the page text that text ranges work over, so scripts that compare the two, or that look for a link by its visible text, can get different answers for the same content. Once the page text is read in one shared way and kept while ranges are alive, it also has to stay correct when an element's inner or outer HTML or text is replaced. Otherwise ranges and later reads see stale text. Both the innerText reading and the state after an edit need to be right.

Right now get_innerText returns tree::PageTextOf(node_). Text ranges, however, will measure their points in units of a shared page-text reading that the document builds on first use and keeps while ranges exist. So I am switching innerText to read through that same layout (TextLayout::Read). That way an element's text and a range over it agree.

ReplaceWith is the harder part. Today both branches swap the nodes and then call RelocateRanges with the first new node, or with the node after the replaced ones. The whole-element branch returns early and ignores root. Once the document caches a reading, it has to know where the text changed so it can read again from there. For that I pass the page-text node just before the element, found with tree::PrevText.

I have to find that node before touching the tree. In the whole case node_ is retired and unlinked afterwards, so walking back from it later would be wrong. The lookup only makes sense when node_ lies strictly within the body. If node_ is the body itself, or is not under it, or there is no body, I pass null, and the document then reads all of the text again. I fold both branches into one exit that calls ContentReplaced(text_before, first). The first-node choice stays as it is: the front of the new nodes, otherwise the node after (for the whole case) or the next node in order past the element (for the inner case). Retire also has to drop any cached reading below the nodes it takes out. The document handles that part.

Tests should pin down a few things. innerText must equal the text of a range over the same element. With a live range, replacing the outerHTML of an element in the middle of the body must leave the range reading the new text. Replacing the body's innerHTML, where there is no text before, must work too. An edit with an empty node list must move range points to the next text, or to the end of the text.